A sound file that is missing, unreadable, or refused by the audio device currently throws out of the sound manager's Load. A fade of a sound that cannot be loaded trips an assertion ("Sound file not found"). One bad asset can end the game.

Instead, a sound that cannot be made should be skipped. That means Load returns null, fades skip it, and single plays do nothing, so the game goes on. The failure should be logged once with the path and the reason.

Frames that keep asking for the same broken sound should not retry or log it each time. A proper preload of the sound's part should still try it again, so a fixed file can be picked up.

Today Load checks Find for an existing sound, logs, and returns null for an unknown extension. Otherwise it constructs an SfxStreamed or Sfx outside the lock. If that construction throws, because the file is missing or the device refuses the buffer, the exception escapes and nothing is stored. FadeTo calls Load with late set and asserts on null. So any bad path is fatal, either through the throw or through the assert. Nothing tracks failed paths either, so a late request made every frame would reopen the file and could log every frame.

My plan is to catch std::exception around the construction and move that code into a private helper, Create. On failure, Create inserts the path into a new std::set, failed_, and logs "Cannot load sound '<path>': <reason>" only when the insert is new. It then returns null. I considered letting callers catch the exception, but there are several call sites and every one would need the same handling. Handling it at the point of creation keeps the contract in one place.

The set is read by Load on the loader thread and by the UI thread, so it sits under the existing mutex_. The header comment has to say so. For that reason I take the lock in Load itself and call FindLocked rather than Find. In the same locked section, a late load of a failed path returns null without logging "preloading not enabled". A load that is not late erases the path from failed_, so the part's preload or the music retries it. The insert in Create takes the lock again only briefly, and the decode still happens outside it.

FadeTo now returns quietly on null, because Load has already logged. The header comments on Load and FadeTo need to describe the new behaviour. The existing tests that expect a throw from a missing file or from fading x.mp3 should now expect null and no throw.

A new test should check several things. A late load of a missing file logs exactly once. After the file appears, a late load, a Play, and a Fade produce no log lines and still give null. A non-late load then succeeds. The concurrency test should mix preloads of a missing path with Play calls on the UI thread, and afterwards check that Find("gone.wav") is still null.